Reading a large drawing costs far more memory than it should. Until the tables are complete, the reader keeps a second copy of every entity's layer name and linetype name, plus a full copy of its extended data, in lists beside the document. Only at the end are these resolved and copied onto the entities. On drawings with many entities or heavy extended data this roughly doubles the peak for that data. The reader should hold each of these once, and the loaded document must stay exactly the same. That means the same layers added, the same applications registered, and the same data on every entity.

Today `Reader::entity` and `Reader::foreign` record the names each entity is read with in `pendingNames_`, a vector of a small `Names` struct holding the entity pointer and its own copies of the layer and linetype strings. Extended data is collected into `pendingXData_` as pairs of entity and a full `XData` value. `run` walks both lists once the file is read. It adds missing layers, with an empty layer becoming "0", and calls `setNames`. It registers every 1001 application name and only then copies the `XData` onto the entity with `setXData`. Each entity's strings and extended data therefore exist twice until the end of the read. The extended data is even copied a third time, from the local `const XData x` into the pair and again into the entity.

The entity already has fields for exactly this data, so the side copies are unnecessary. I'll give the raw-access class a way to hold the names as read on the entity: `holdNames` writes `layer_` and `linetype_` directly, and readers `layer` and `linetype` return them. `setXData` will take its argument by value and move it into place, and an `xdata` getter will expose it. Both pending lists then shrink to plain `Entity*` vectors. I considered one list of entities with a flag for "has xdata". But keeping two pointer vectors leaves the resolution loops in `run` the same shape and costs only a pointer per entry.

In both reading functions the local `x` loses its `const` so it can be moved into the entity. `entity` already pushed onto `pendingXData_` only when `x` was non-empty. `foreign` pushed unconditionally, which queued and copied empty extended data for every foreign object. I'll give it the same `!x.empty()` guard. Setting an empty `XData` on a freshly created entity should be a no-op, so skipping it is harmless.

The resolution loop needs care. `setNames` writes into the same `layer_` and `linetype_` fields the loop reads from, and the new getters return references to them. So I take local `QString` copies of the layer and linetype before calling `setNames`, rather than passing references into fields that are about to be overwritten. The empty-layer-to-"0" mapping and the `Layers().find(...)->Name` lookup stay as they are. For extended data, the loop now only scans `raw_.xdata(e)` for code 1001, because the data is already on the entity.

One behavioural shift needs a look. The entity now carries its unresolved names and its extended data from the moment it is read, and `doc_->entityChanged(e)` and `e->box()` run while it does. If anything on those paths looks up the layer or linetype in the tables, it could meet a name the tables do not yet contain, or an empty layer. That would probably matter only if it dereferences a failed lookup. Previously those fields held whatever a new entity starts with. I'll check what `entityChanged` and the box computation read from an entity.

A test should load a drawing whose entities and foreign objects name layers and linetypes missing from the tables, including an empty layer. It should confirm that the layers are added, the empty layer resolves to "0", and the linetype name survives. It should also check that extended data with 1001 groups ends up both on the entities and among the registered applications, and that a foreign object without extended data is left with none. Comparing a save of the loaded document against one made before the change would catch any other drift.